Some statements in the kyn tool's drag and mouse-up code run past the project's line-length limit and are wrapped differently from what the code formatter produces. They should be brought into line with the formatter so that format checks stay clean and later edits give small, readable diffs.

Two statements are out of style. In kynToolDrag, the first line of the `alongAxis` condition holds both the `hitView == 0` test and the `HitView::Axonometric` comparison. That line is probably over the column limit, which looks like 100. In kynToolMouseUp, the `markersMoved` continuation line, which compares `commonPoints[viewSlot(...)]` against `refPointCopies[i]`, also runs long. I want the layout the formatter picks. It splits `alongAxis` after the first `||`, so each comparison sits on its own line. It keeps `markersMoved ||` on the first line and breaks after the `!=`. I am not going to rewrite the expressions by hand, for example by adding a local variable, because that would change more than the layout.

This is layout only. Both conditions keep their operands and operator precedence, so the along-axis help text and the "markers kept with the document" path should behave as before. No new test is needed for this. The existing kyn tool tests should still pass, and running the formatter over the file again should leave it unchanged. The scale and shear tool files probably need the same treatment.